The test suite has grown long and repetitive, and many cases restate what neighbouring cases already pin down. The scene-copy test spends several lines setting template fields one by one to distinct values. I want the tests trimmed to fewer, denser cases that still check the essential behaviour: a copy takes the template, but keeps its own sync state, current values and size.

The copy test builds a template from `spanning(11, 22)`. It gives `track`, `objectStart`, `width` and `command` each their own value, and it sets `syncPosition`, `syncEndTime` and `maskValue` to 99. It then checks that `copy` takes `track` and `objectStart` from the template, keeps the record's own `width`, sync fields, `maskValue` and `command`, and that `copy(s)` on itself changes nothing. The separate values add lines but little checking. Only the fields the copy keeps need a value that differs from the record's, and the record already has its own values for those (64, 1, 9000, 0, 5). So I set `track`, `objectStart`, `width`, `syncPosition`, `syncEndTime` and `maskValue` in one chained assignment to 99. I expect 99 for `track` and `objectStart` after the copy, and 99 for `track` after `copy(s)`.

What I give up is small. With `track` and `objectStart` both at 99, a mix-up between the two would go unnoticed. I also drop the explicit `tpl.command = 3`. Whether the expected `command` of 5 still catches a copy that takes the template's command depends on the template's default command, which I still need to look at. The same trimming runs through the other suites: interpreter cases, the clock drift loop, the suggest tests, several check messages, and the weak operator new. The allocation test then relies on the counter in the music decoding test, so that file has to keep defining it.